Clearing a very large results grid leaves the "Clearing information..." hour-glass pop-up on screen for its whole estimated time. After a huge grid is cleared, it stands over an idle window, and even over the desktop after exit. The pop-up should close as soon as the work it covers ends. The test fakes need to keep recording pop-ups after this rework.

Today the sink itself owns the pop-ups. ActivitySink declares ShowPopup and HidePopup, and the test RecordingSink overrides both to collect the texts and count the hides. The callers, such as ResultsStatus, QueryExecutor, ReportConnection and GridToolsContext, are moving to a separate ProgressPacer, and ResultsStatus now hides the pop-up once the grid is empty. So the fake can no longer catch pop-ups through overrides. Those virtuals probably leave ActivitySink, or at least stop being called.

I give RecordingSink its own pacer built over itself. I connect its PopupShown and PopupHidden signals to the existing popups and hides members, so the tests keep their assertions unchanged. Keeping ShowActivity as an override preserves the activity recording. The pacer must be constructed after the base sink, which it is as a member. A test should clear more than 100 rows and expect one pop-up text and one hide. It should also clear 100 or fewer rows and expect neither.